Resuming a search from split records at a deeper dimension currently rewrites the dimension-1 seed file and its copy. That start never reads them, so the work and the file writes are wasted, and a file failure there can stop the run for no reason. A restart should do only the reset it actually needs.

Right now writeSeeds does everything at once. It clears the progress counters and run rows, resets the code store, writes the seed records to the seed file, sets the seed length to n - k + 1, marks the identity part, then closes the file and copies it. Search::runFrom calls it only to get the identity part and a clean state. The seed records themselves are read only by a start at dimension 1, and runFrom takes rows above the records' dimension from the parent. So it pays for the file I/O and exposes itself to failures from files it never uses.

My plan is to pull the shared reset into startAfresh: counters, rows, store reset, seed length and identity part. writeSeeds then calls it first and does the file work afterward. runFrom calls startAfresh only. This means setSeedLength and markIdentityPart now run before the file is opened rather than after the loop. That looks harmless because the loop only writes records and passes the progress counters to writeSeedRecords. I still need to check that markIdentityPart does not rely on anything the seed loop produces.

The header comments need updating for both functions. A test should confirm two things: runFrom no longer creates the seed file or its copy, and it still has the identity part set.